Backups made under the earlier "/.Backup" layout can't become snapshots of the current repository today. Old backups should be migrated oldest first, reusing the normal write path. A migrated file's content comes from a local download of its old data, not from the path the file lived at. Its recorded date and attributes should carry over. Otherwise the migrated history would be wrong or unreadable.

ProcessFile currently always reads from the file's real location, built as folderPath + "/" + name. It then compares a fresh stat against the described Size, Date and Attributes, and treats any difference as a change. For migration, the old content is downloaded to a scratch file first. Reading from the original path would pick up whatever is on disk now, not the old version. The stat of a scratch file also carries a fresh mtime and arbitrary mode bits, so every migrated file would look changed and lose its recorded date and attributes.

I'll give ProcessFile an optional pointer to the scratch path, defaulting to nullptr in the header, so existing callers keep the current behaviour. When the pointer is set, source becomes the scratch path. After the stat, I override now.Date and now.Attributes with the file's own values and count only a size difference as a change. The size adjustments to JobVolume and VolumeScanned still run on a real size mismatch.

A pointer fits here better than a separate read function, because the piece, hive and monitor logic stays shared. Tests should check that a migrated snapshot lists the old sizes. They should also check that dates and attributes survive the migration, rather than taking the scratch file's.